orvcopy can back up to and restore from local folders only. Users want to keep a backup in a remote folder reached through rclone, given as rclone:REMOTE:PATH. Backing up should upload only what is new or changed, and a run that is interrupted or fails must leave the remote's previous backup whole. Restoring from such a backup should fetch stored files as the library needs them instead of copying the whole remote first. Either run must also stop cleanly when it cannot go on. This matters because local-only backups give no protection once the machine itself is lost.

Today the manager drops its simulated-file records right after a backup. `DropFileRecords` clears `m_arrSimulatedFiles` unconditionally, because nothing reads them after the library has written the files. The host answers the library's callbacks for a local job. `IsAbortRequested` looks only at `g_interrupted`, and the host does not override `PrepareSourceFile` or `PrepareSourceFiles`. A restore therefore assumes every stored file already sits where the library reads it.

For a remote backup, the upload step needs exactly those records: they list which files the library wrote and under what names. I keep clearing as the default and add `KeepFileRecords`, so a remote backup can make `DropFileRecords` a no-op. The records are then read through `FileRecords` and cleared with `ClearFileRecords` once the upload is done. Keeping records for every file would grow memory by about a kilobyte each, so only the run that hands files over keeps them. I also add `staged` to `ItemResult`, so a remote run can mark an item whose files are waiting for upload or already uploaded.

On the restore side I put the fetching behind a small abstract `SourceProvider` with `PrepareBatch(keys)` and `PrepareOne(key, path)`, rather than teaching `Host` about rclone. The host keeps a non-owning pointer set by `SetSourceProvider`, which is null by default. Its `PrepareSourceFile` and `PrepareSourceFiles` overrides return 1 only when a provider is set and succeeds. The restore code can then give each lane its own fetcher and fetch list without changing the host again. I also considered having the provider report failure by aborting globally, but a stop flag is cleaner. `SetStopFlag` takes a pointer to an atomic bool owned by the run, and `IsAbortRequested` returns 1 when either Ctrl-C was seen or that flag is set. A failed fetch can then halt the run the same way an interrupt does, without touching `g_interrupted`.

Edge cases need care. In a batch, the keys of one split file repeat one after another, so the fetcher must skip consecutive duplicates. A single-file request carries a library path that must fall under the backup's data folder, and the name is compared against the library's form of the name when the backup is encrypted. If neither pointer is set, behaviour should match today's local runs: no provider means prepare fails, which only matters for jobs that ask for it. Elsewhere, the restore lanes need a fetcher, `Options` needs the temp, volume and cache settings, and there is a `RemoteBackup` entry point.

Tests should pin down four things. `DropFileRecords` keeps the records only after `KeepFileRecords` has been called. `IsAbortRequested` turns to 1 when the stop flag is raised. Both prepare callbacks return 0 without a provider and pass the key list and path through to it unchanged. Finally, a restore of a split, encrypted remote backup fetches each part once.